When two writers open the registry store at the same moment and one of them finds the store damaged, that one moves it aside and starts a new store at the same path. The other writer, whose probe could not open the file, only retries if the path has vanished. If the new store is already there, it gives up and reports a failure even though a usable store exists. Opening for writing should retry on the replacement store, and should fail only when the very same file stays unopenable.

In `OpenForWriting`'s loop, a store in the `kReady` state is probed with `ProbeStore`. If the probe comes back as `Layout::kError` with `SQLITE_CANTOPEN`, the code falls through to a check whose rule is simple: if `Exists(m_file)` is true, or `PauseBeforeRetry` says the deadline has passed, it returns `kFailed`. The assumption behind this is that CANTOPEN on a file that still exists means a store that truly cannot be opened. That assumption breaks when another writer moves the damaged file aside and creates a fresh one between our probe and the existence check. The path exists again, but it now names a different file, and we fail for no good reason.

Whether the path exists does not tell us enough. What matters is whether it still names the same file we probed. I plan to record the device and inode of `m_file` with `stat` before the probe, then take them again after the failure. We return `kFailed` only if the second identity is present and equal to the first, or `PauseBeforeRetry` says the deadline has passed. If it is missing (the file is gone) or differs (the file was replaced), we pause and retry. That keeps the old behaviour for a vanished file and adds the replaced case.

There are edge cases. If `stat` fails on the first reading, `found` is empty, so no match is possible and we retry until the deadline, which seems acceptable. Inode reuse after deletion could make a replacement look like the same file, and I accept that small risk. A test should simulate a replacement by renaming the file and creating a new one at the path between probe and check, and expect the open to succeed. A second test should check that an unopenable file left in place still returns `kFailed`.